The language-switch end-to-end test carries its own code for launching itself as a child process, with the right environment and arguments. It also reads the child's "qv:key=value" report lines into an exit code, facts and messages. Other end-to-end tests need the same launch-and-report behaviour, and keeping a private copy in each one invites drift in the timeout, crash handling and line parsing. Move that behaviour into one shared place that every end-to-end test can use. The language-switch scenarios must behave exactly as they do today.

Right now the `Installation` helper in this test owns a `start(phase)` method that builds a `QProcess` and takes the system environment. It adds `XDG_DATA_HOME` pointing at the temporary data home and `QT_QPA_PLATFORM=offscreen`, then runs `QCoreApplication::applicationFilePath()` with `--phase <phase> --package <package>`. It waits up to 120000 ms and, on timeout, kills the child and returns a default `ChildRun` with exit code -1. A crash is reported as -2. Once the child finishes within the timeout, each stdout line starting with "qv:" is split at the first '='. The key "message" collects into `messages` and every other key goes into `facts`. The `ChildRun` struct itself is declared locally in the parent-side section.

Nothing here is specific to language switching except the three inputs: phase, package path and data home. That is why this belongs in a shared end-to-end helper, where the next child-process test can use it instead of copying it. I'll move the struct and the launch/parse logic into a small header under `e2e/` that has a namespace. Here the `Installation::start` method shrinks to a one-line forward that passes `phase`, `package` and `dataHome`. I'm keeping `start` as a member rather than calling the free function from each test. That way the tests keep reading as `inst.start(...)` and the installation still decides which paths the child sees.

I could leave the helper in this file and have other tests include it, but a test translation unit is not a library, and its `main`/`runChild` logic would come along with it. A parameter object or a builder for extra environment variables is also possible, but no current caller needs more than these three values, so I'll hold off on that until some test actually needs it.

The shared version has to keep the current behaviour exactly. The timeout stays at 120000 ms and the kill-and-wait path stays. The -1 and -2 sentinels keep their meaning, because the tests assert `exitCode == 0` and a silent change would hide failures. Only lines with the "qv:" prefix are parsed, and the split is at the first '='. That matters because a message value may itself contain '='. A line with no '=' makes `indexOf` return -1. The current code then takes `mid(3, -4)`, which probably yields the rest of the line as the key, and `mid(0)` as the value, so the whole line. I'll carry that over unchanged rather than quietly redefine it during a move. Output lines may end with '\r' on some platforms. Today's parsing doesn't strip it, and I won't change that here either.

The rest of the file needs small edits. The `#include <QProcess>` goes away because this file no longer uses it. The new header is included at the top. Every `ChildRun` local in the two tests, `ConfirmedSwitchToItalianShowsAtTheNextStart` and `FailedSwitchInAReadOnlyPackageKeepsEnglish`, becomes `E2E::ChildRun`. The header has to be reachable on the test target's include path, and whatever build file lists e2e sources probably needs a look so the header is visible.

For verification, the existing assertions are the real check: `langcode_before`, `prefs_open`, the written `language` file and `Preferenced181` contents, and the follow-up "check" phase reporting "it" or "en" and the "Cancel" caption. If both scenarios still pass with empty `messages` where the test expects it, then the environment, arguments and parsing all survived the move. A direct unit test of the parser against a line containing '=' in its value would be a worthwhile addition to the shared helper.